The test helpers now hold several copies of the same D-Bus and Secret Service plumbing. The private-keyring helper builds its own Secret Service method call and its own ReadAlias lookup, which are copies of the shared secret-collections helper. The broken-keyring test carries a whole class of its own that writes a bus config and starts dbus-daemon, nearly line for line what the private keyring already does. I want one place that starts a test bus, including one with no Secret Service at all, and one place that talks to the Secret Service. Copies drift apart, and a fix made in one copy will be missed in the others.

In the keyring helper, secretCall builds a method call to org.freedesktop.secrets on the Secret Service interface, sets the arguments, turns off auto-start and calls it on the session bus. defaultCollection then sends ReadAlias for "default", unpacks the object path and treats "/" as unset. The shared secretcollections helper does the same things, except it never touches auto-start. Keeping two copies is only justified by that one flag. The fix is to give secretcollections::call and forAlias an autoStart parameter that defaults to true, so their existing callers behave as before. secretCall then becomes a thin call that passes false, and defaultCollection becomes forAlias("default", false). I keep secretCall itself, and its comment on why the bus must not start a keyring of its own, because that reason belongs to this file.

The broken-keyring test's BusWithoutSecrets writes a bus config that differs from the one Keyring::startBus writes in one way: it leaves out <standard_session_servicedirs/>, so the bus can't activate anything and nobody owns the Secret Service name. So startBus gets an activation flag, true by default. When it is false, that element is left out of the config. Everything else stays the same: the data, config and run subfolders, the listen and auth lines, and the open policy. In the test's main, a Keyring started with startBus(false, false) replaces the hand-written class. The explicit qputenv of DBUS_SESSION_BUS_ADDRESS goes away too. That is probably safe because startBus already points the process at its own bus, but I should check that it sets the address before any QDBus use, and check how it binds and ends the dbus-daemon process.

The edge to watch is the building of the config string. With the QByteArray conditional in the middle of the chain of + operators, the pieces must still join with no missing separator between </auth> and <policy>. Default arguments keep every other caller of startBus and forAlias unchanged. I also need the secretcollections.h include in this header, and privatekeyring.h in the broken-keyring test.

For tests, the existing broken-keyring cases should still show the credential-failure text when nothing answers for the Secret Service. The private-keyring tests should still find the default collection without any service being auto-started. A quick check is that a call made with auto-start off to a bus that has no service dirs fails rather than hanging.